The graph plotting tests, like the graph window code and its tests, have drifted from the project's formatting conventions. Two `GraphWindow g(...)` declarations carry a stray extra indent, and a chained `.arg(x).arg(y)` breaks the one-call-per-line pattern used around it. The code should be reformatted to match the house style without changing behaviour, so that later diffs stay clean.

In this test file, `drawGraph` and `GraphPlotTest::captions` each declare `GraphWindow g(main, graph::GraphKind(kind))` at eight spaces inside a function body whose other statements sit at four. In `compareArea`, the failure message chains `.arg(x).arg(y)` on one line while the two hex `.arg` calls below it take a line each. The cause is only formatting drift. Nothing here affects what the tests do.

I am aligning the whole area with one consistent style rather than touching these lines by hand. The same pass reaches the graph window source, where it sorts includes alphabetically, puts initializer-list commas first, and wraps long lines. It also reaches the window tests, where it fixes the same over-indented `GraphWindow g` lines and breaks up long `newRow` and `QCOMPARE` calls. The edits are whitespace, line breaks and include order only, so pixel and caption assertions are unchanged. The real check is that everything still builds and the existing tests still pass.